The push benchmark measures a push by reading the hub's CPU time just before and just after the request. Each push comes right after the blob uploads for the edit, though, and the hubs may still be busy with work those uploads set off. That CPU time gets counted toward the push, which makes the per-push numbers noisy and skews the comparison between binaries. Before each push is measured, the hubs should be left to finish what the uploads started, so the figures show the cost of the push itself.

Right now pushEdit edits one file, PUTs the new chunk and the encoded manifest blob, builds the push body, and then at once reads cpuNanos for the hub's pid and the steady clock before POSTing /v1/push. The CPU figure is the hub's summed thread time from /proc schedstat, so anything the hub does in the background in that window counts toward the push. If the uploads leave work still running after the PUT returns, it lands in the push's number. Since the benchmark alternates binaries to spread load drift evenly, a binary that defers more upload work looks worse at pushing than it is.

The fix is to wait for the hubs to go idle before taking the "before" reading. I plan a settle function that sums cpuNanos over every subject's hub, sleeps 100 ms, and samples again. When the total grows by less than 1 ms of CPU in one interval, it treats the hubs as idle and returns. The loop is bounded by a 5-second deadline so a hub that never goes quiet cannot hang the run. Then the measurement goes ahead anyway. I sum over all hubs, not just the one about to push, because the other hubs share the machine. One still finishing its own earlier upload would compete for cores and bend this push's wall time. The sum is only compared as a delta, so adding the hubs up does no harm.

Timing edge cases: the first sample is taken before any sleep, so settling costs at least one 100 ms interval per push. That is acceptable for a benchmark. The subtraction `now - last` assumes CPU time never decreases, which holds for a given pid's accumulated run time. A hub that keeps working through the whole deadline simply falls through, and its numbers may still carry some leftover work.

To reach all the hubs, pushEdit needs the full subject list. I add a `const std::vector<Subject>&` parameter and pass `subjects` from main's loop. I also include `<thread>` for sleep_for. A check worth running: with settling in place, the per-push CPU spread should shrink. Settling itself should not add anything to the recorded wall time, since it runs before `start` is taken.